Repainting the whole table is written out by hand in several places: the clear sequence and the main form's resize handler each paint the table off screen and then show the view area themselves. Engine already knows how to do a full repaint, but only privately. Callers outside it should get the same full repaint through one shared path, so the steps cannot drift apart.

Today playClearSequence takes a reference to engine.layout.viewRect, builds a QRect at the origin from its width and height, and twice calls stage.host.paintTable(false) followed by stage.host.showArea(r): once after clearing the board and emptying stock and waste, once after the retry prompt. TMainForm::FormResize does the same pair with engine_.layout.viewRect. Engine has a private repaint() whose comment says it paints the whole table off screen and onto the view, which is what these pairs duplicate. I will make repaint() public and call engine.repaint() and engine_.repaint() instead. I prefer that to adding another helper on the host, because the engine owns the layout and the definition of "whole table".

Once r is gone, the only use left is the QRect for flash and the banner geometry, so I will use toQRect from view/table_painter.h. I still need to check that toQRect keeps the old origin-at-zero, width-by-height result rather than copying the rect's own position. Otherwise flash and the w/h derived steps would shift. A test should confirm that after a clear and after a retry the view shows a freshly painted table, and that a resize above the size threshold repaints fully.